The "历史对账查询" tab of the reconciliation window is an empty page that holds only two bare date edits. Users cannot look up saved statements, correct a saved line, or delete a statement from it. The tab should list the saved statement heads and their lines within the chosen period, filtered by customer. Correcting a line or deleting a statement should touch only that exact period, so that nested statements stay whole.

Right now TFormcwskgl builds tab2 as a plain QWidget with Edit6 and Edit7 created by edit(), and nothing else lives there. closeDatasets only closes qcwhzbd, and pgcChange only closes qcwhzbd when the first tab is selected. The history behaviour needs its own listing, correction and delete logic, and its own datasets: qckhzcx for heads and qckmxcx for lines. So I'm making the tab a separate form, TFormcwlsdz, held as the `history` member. Edit6 and Edit7 keep pointing at that form's edits, so existing code that reads them keeps working. A request to close from inside the form is connected to the window's close. I'm not growing this class with more tab code, because the form can be tested on its own.

When the user switches to index 1, pgcChange runs the form's query (BitBtn10Click), so the heads are listed right away. closeDatasets also has to close qckhzcx and qckmxcx. The test should save two statements, one nested inside the other, and check that listing shows both heads but only the outer statement's own lines. It should also check that a correction changes a single line and the total, that a delete removes just the outer statement, that the customer filter matches by contains, and that an empty start date gives "账期开始日期不能为空！".